The desktop program always speaks English. The command-line book maker already honours a translator's catalogue, set through QUORVEL_CATALOGUE, for its books and messages. The window ignores it: its captions, lists, tooltips, problem line and the "needs a display" message stay in English. A translator trying out a catalogue should see the whole window, and the books it makes, in that language. A catalogue that cannot be used should be reported, and the program should stop.

Today main in the desktop program prints the no-display message as a fixed English string with fputs. It then builds the QApplication and TForm1 without choosing a catalogue. The window's own strings, such as the paper names in Papers(), are plain Latin-1 literals, so no translation can reach them. I'll pick the catalogue first with text::Chosen. If it reports a problem with QUORVEL_CATALOGUE, I'll print it as an error and return 2, which keeps it apart from the exit code 1 used for a missing display. Then a UseCatalogue scope keeps that catalogue in force for the whole run, which covers the books the window makes. The display message now goes through text::Tr, so it is translated too.

For the Qt side I'd rather not convert every caption by hand. I'll install a CatalogueTranslator on the QApplication and mark the window strings with QT_TR_NOOP or tr, so Qt asks the catalogue for them. That means AddRadio takes a QString, and the paper list keeps untranslated keys. A test should load the pseudo catalogue and build the window. It should collect button, label, group, placeholder, combo, tab, header and tooltip texts, including a problem-line message, and find no English template word in them. The English-word helpers move into a shared header so this test and the end-to-end test can both use them.